When the installation folder is refused at step 1, the installer shows "The Installation Folder path is invalid - please enter a correct path." and then leaves the person stuck. The prerequisites notice stays up with no folder box to fix the path in, and each Next just repeats the refusal. An emptied box produces a second, "cannot be blank" message. A refused path should instead bring the first page back, still holding what was typed, with the cursor in the folder box, so it can be corrected there. Separately, a bare drive such as "c:" should be accepted as that drive's root.

Today `StepInputDrive2` upper-cases the box's text and checks it with `IsInstallableFolder`. On a refusal it shows the message and subtracts 2 from `iStep`, so that once step 1 runs on, the sequencer's next advance lands on step 0. Step 0 is `CheckFirstPage`, which reads a box the person cannot see, because the box lives only on the first page and the prerequisites notice is what is on screen. With an empty box, step 0 adds "cannot be blank" and the two steps could take turns indefinitely. With a path like "Q:\Velmora", the notice stays and every Next refuses the path again. Stepping the counter back cannot fix this, because the only place to correct the path is the first page.

`RunBackHandling` already has the right behaviour for `iStep <= 2`. It hides `BackBtn`, sets `iStep` to 0, runs `HideEm` and `RestoreEm`, and sets `iAtStart`. I'll pull that into a `ReturnToFirstPage` member and call it from both places rather than copying it. After it runs, I put the typed text back into `InstallFolder` and give the box focus. I reinstate the text deliberately: `RestoreEm` probably resets the page's controls, and I want the box to hold exactly what was typed, not the upper-cased form used for the check. `StepInputDrive2` keeps returning true as it does now.

That alone is not enough, because step 1's row in the step table would let the sequencer carry on to step 2 after the page comes back. Step 1's row gets a wait condition that returns `iAtStart`. A refusal then halts the run on the first page, and the next Next starts over at step 0 as a fresh submission of that page. I prefer this over hand-tuning `iStep`, since the table already supports waiting on a condition for other steps.

The accepted forms also need a look. A bare drive such as "c:" should be recorded as "C:", meaning the drive's root. This needs `IsInstallableFolder` to accept a two-character drive on a reachable drive. It must still refuse "Q:" on a drive that is not there, "1:" which is no drive letter, and drive-relative "C:Velmora". Leading-space paths, UNC paths, rootless "\Velmora", bare names, and the path one character past the `MAX_PATH` search limit all stay refused. `searchable`, whose search is exactly `MAX_PATH - 1` long, stays accepted. A drive whose folder has vanished ("z:\Sorn") goes through the same refusal, so it too should now end at step 0 with its text in the box.

In the table test for the destination page, each case first puts the form on the prerequisites notice through `StepUserInfo1`, then clears `iAtStart` and sets `iStep` to 1, as a real run would. For every case the box text must equal what was typed. When a case is refused, the test pins exactly one invalid message, an unchanged `sDestFolder`, `iStep` 0, `iAtStart` set, the whole first page visible, Back hidden, and `InstallFolder` as the active control. When a case is accepted, it pins no message, the upper-cased folder recorded, `iStep` still 1, `iAtStart` clear, and Back visible. The existing vanished-folder test changes its expected step from -1 to 0 and checks the text as well.

Elsewhere, the installation test for an emptied box now expects one message, not two, with the box left empty and visible. The off-drive test becomes a parameterised one. It checks the first page's caption and controls, Back hidden, the typed text kept, focus in the box, and a single refusal after two Nexts.